The test for whether a combination satisfies the fixed/long-absent ratio choice is written out twice: once in RatioPass and once in the block-scan tally loop in ScanAndTallyInBlocks. Each copy counts a record's fixed and cool numbers and checks the ticked ratio box itself. If one copy is ever adjusted and the other is not, the two scans would quietly disagree about which combinations pass. The rule should live in a single place that both scans rely on. It should sit beside the other per-record checks, and behaviour must stay exactly as it is today.

Right now, both RatioPass and the tally loop in ScanAndTallyInBlocks go over a record's six numbers. For each number that is no greater than 45, they add one to fc when fix flags it and one to cc when cool flags it. A record passes when cc is between 1 and 5, fc equals 6 − cc, and c.ratio[cc − 1] is ticked. The two copies apply the same test, differing only in what they do with its verdict. The other per-record conditions, final digit and consecutive, already have named helpers such as MeetsFinalDigitChoice and MeetsAnyConsecutive. The ratio check is the odd one out that is still written inline.

I will pull the check out into MeetsRatioChoice, next to MeetsFinalDigitChoice. It takes the SpecialConditions, the two 46-entry flag arrays and a pointer to the record, and returns a bool. Both callers then become one line: RatioPass increments SUM_JOHAP_RESULT when it returns true, and the block loop adds one to its pass counter. I considered keeping the counting inline and moving only the final comparison into a helper. But the counting is the part most likely to drift, so the whole check moves. Passing fix and cool in as arguments, rather than rebuilding them per record, keeps the flag lists built once per scan, as they are now.

The edge cases must carry over unchanged. The rec[k] <= 45 guard still protects the array lookup. A record with no cool numbers (cc of 0) fails, and so does one with six (cc of 6). The cc ≥ 1 test has to come before the ratio[cc − 1] index, so the short-circuit order matters. A number flagged in both lists counts toward both fc and cc, exactly as before. The comment should say that box i means 6 − i fixed numbers and i long-absent numbers.

No other caller should need to change. Other functions that judge ratio, if any, are probably worth a look to see whether they could use the helper too. A test should check that, for a few records with known fix and cool flags, the full-table count and the block-scan tally give the same ratio verdicts. It should cover cc of 0, 1, 5 and 6, a number in both lists, and a record that fails because fc ≠ 6 − cc.